Several user-facing error messages ignore the application's translations and always appear in English, including the "record info does not fit" and "recording write failed" warnings shown by the main dialog. They are built from raw string constants. Every such message should go through the translation system, so a localized build shows them in the user's language.

In StartRecording and CheckRecording, the dialog turns RecordInfo::kMsgDoesNotFit and CRecordingSession::kMsgWriteFailed into QStrings with QString::fromLatin1. That skips any installed translator, so these warnings stay English while the rest of the UI is localized. The constants belong to other classes, and this dialog's own tr() would look them up under the dialog's context. So I'll call QCoreApplication::translate with the owning context, "RecordInfo" and "CRecordingSession". Translators then see one entry per string, and the does-not-fit one is shared with the record-info editor and RecordInfoEdit::Message, which use the same message under the same context.

This only works if lupdate extracts the strings. The constants' declarations probably still need wrapping in QT_TRANSLATE_NOOP with matching context names, the way CTagManagerDlg now does, and those need a look. A test should check that with a translator loaded under the "RecordInfo" or "CRecordingSession" context, the dialog passes the translated text to m_context.sink.Show. Without a translator it should still pass the English text.